The bar filler's restart schedule spends its node budget badly. Under the current Luby-style schedule most restarts stay at the shortest length, so a job that needs one long uninterrupted run gets it only after many short attempts, and easy jobs still pay for a fairly long first attempt. I want the first restart to be cheap and each pair of restarts to get more room than the one before. The alternation between given values and each rest's own, and the coin from the third restart on, should stay as they are.

Right now each restart's node limit is kShortestAttempt (2000) times RestartLength(attempt_ / 2). RestartLength computes the Luby sequence 1 1 2 1 1 2 4 ..., so every length is used twice in a row, once with the given values and once with the rest's own. Because Luby keeps dropping back to 1, long runs are rare and arrive late. The overall budget still ends things through std::min with budgetEnd.

I'll replace this with geometric growth. The first attempt gets 500 nodes and the limit doubles every second attempt, so each length still covers both value orderings. The limit becomes kFirstAttempt shifted left by attempt_ / 2. I'd rather not keep Luby with a smaller base, because that keeps the pattern of falling back to short runs, which is exactly the problem. RestartLength and kShortestAttempt then have no purpose. I need to check that nothing else in the file uses them before I delete them. The comment above the loop needs rewording too, from "each length twice" to "the budget doubling every second one".

The main edge case is the shift. Left unbounded, kFirstAttempt << (attempt_ / 2) would overflow an int64 after enough restarts, so I cap the exponent at 40. 500 << 40 is still well inside int64, and adding it to nodes_ stays in range for any realistic node count. For std::min(attempt_ / 2, 40) to compile, attempt_ / 2 must have the same type as the literal 40, so I need to check attempt_'s declared type.

A test should check that the attempt limits run 500, 500, 1000, 1000, 2000 and so on. It should also check that every limit is clipped at budgetEnd, and that a very large attempt index neither overflows nor wraps to a negative limit.